The window engine misbehaves in three cases. If a request for application A is dropped, then B is fetched and the fetch is cancelled, a new request for A within the throttle window is ignored. B's windows then stay listed under A's name. If the wall clock is set back, every request counts as throttled until the clock catches up, which can take hours, so lists go stale. Without screen-capture permission, captureSnapshot answers inside the call, although callers are promised a later turn. All three should be fixed. Scan diagnostics (begin and end events with their duration) and warm-up's use of on-disk snapshots need test coverage as well.

In fetchWindows, a throttled request may skip work only when scanServesThisApp holds. That is true when m_currentRequestKind is none, or when it is an application request with the same name. The trouble is that cancelWindowFetches and clearWindows both call beginRequest(RequestKind::none, ...), which resets the kind to none. Take the sequence from the report. Alpha's first request is accepted and stamped in m_lastFetchTimeByApp, then retired during its quiet period. Beta is fetched and published. The fetch is cancelled, which turns the kind into none. Alpha is asked for again about 0.08 s after its stamp. Now now - *last is below minimumRescanInterval and the kind is none, so the request returns. Alpha never had a cached list, so Beta's windows stay published while the name reads Alpha.

The fix I want is for cancelling and clearing to renew m_currentRequestID, so running scans are dropped, while leaving m_currentRequestKind and m_currentRequestApp alone. The kind then means "the newest accepted request", and a throttled Alpha request no longer leans on a list that belongs to Beta. I could instead forget the throttle stamps on cancel. That would break a case I want to keep: the same application asked for again right after a cancellation should still be throttled and not rescanned. The header comments on fetchWindows and on RequestKind need rewording to match this meaning.

For the wall clock, both throttles compute now minus a stored wallNow() stamp. If the clock steps back, that difference is negative and stays below the interval, so requests are treated as recent. I would rather not move these stamps to the monotonic now(), because that changes what the stored times mean in more places than this fix needs. The simpler rule is that a negative difference means "no recent request". In fetchWindows, a missing stamp and a negative one both fall through; in fetchAllWindows the same guard applies before the !m_windows.isEmpty() check. A request accepted after the step stores the new, earlier time, so throttling works normally from then on.

In captureSnapshot, the no-permission and no-capture-service branches call done directly. I want a small helper that posts the answer through m_scheduler, guarded by a QPointer to the engine so a destroyed engine never calls back. It captures done by reference and moves it into the posted closure. That is fine because the helper runs before the function returns. The QPointer now has to be created before these early branches, not after them.

The tests should pin down each fault. The cancellation test replays the exact A, B, cancel, A timing and expects Alpha's title under Alpha. It then checks that Beta, cancelled and asked for again within 0.01 s, triggers no extra list request. For the clock, I wrap ManualScheduler in a small scheduler whose wallNow can be offset. I step it back an hour and expect a rescan from both fetchWindows and fetchAllWindows, counted through listRequestCount. The capture test expects no answer inside the call, then the 12×8 memory snapshot after runPending, and no capture.

I also want coverage for two behaviours whose engine side still needs a look. The first is diagnostics: with a shared DiagnosticsManager, each scan should record ax_scan_begin and ax_scan_end with fetchAll and a duration in milliseconds. A refused preflight should record nothing, and a failed list should still end its scan. The second is warm-up: it should apply a disk snapshot without capturing that window, keep it in memory, and leave the file's modification time untouched. The uncached window should be captured and written to disk. These tests need QFileInfo, QTemporaryDir and the diagnostics manager header.